The `scripts log` command in the CLI does nothing useful yet: it only reports that it is not supported. Operators who run scripts on the PDU need to read, trim and save what those scripts log, the same way they already can with the main log. They need to view the whole scripts log, view only its last N lines with `tail`, `export` it, and `clear` it. Clearing should require the same log permission as the main log. It should also be recorded, so an operator can see who wiped it.

Today the "log" branch of `scriptsCommand` returns `CMD_NOT_SUPPORTED`, and a comment says view, export and clear are not built yet. The main `log` command already has all three. It does them through file-local helpers: `logShow` prints a merged current log, whole or tail, `tailCount` parses the tail argument, and `logExport` merges the compressed logs and sends them to a target. Those helpers are hard-wired to `mergeCurrentLogs`, `mergeCompressedLogs`, `kMergedPath` and one failure message. They also sit in an anonymous namespace, so the scripts code can't reach them.

I don't want to copy that logic. I will lift it into shared functions and give each the merge function as a pointer. `logMergedShow` also takes the merged path, and `logMergedExport` takes the failure text. I will rename `tailCount` to `logTailCount` and take all three out of the anonymous namespace. Their declarations probably belong in the log header that the scripts file already includes. `logCommand` keeps its own behaviour by passing its old merge functions, path and message. The scripts side then passes `mergeCurrentScriptsLogs`, `mergeCompressedScriptsLogs` and `PDU_SCRIPTS_LOG_MERGED_PATH`. I still need to check that these exist with the `int(const char*)` signature.

For the scripts log, no argument shows the whole log and `tail` shows the last N lines. Events-only filtering is not offered. `clear` checks `USER_ACTION_LOG` and then runs `copylogRun` before `scriptsLogClear`. It notes the user in both the scripts log and the event log. Any other word returns `CMD_UNKNOWN_ARG`. Tests should cover these cases: a clear denied without permission, the bad tail count error from `logTailCount`, "Log is empty" when nothing is logged, and that the main log's tail and export work as before.